The window where a user enters their own web space account (host, port, user, password, folder, CA file, plain-connection option) still uses an unclear, form-style class and header name. It is inconsistent with the descriptive naming this part of the code is moving to. I want it to have a plain, descriptive name, with the header named to match. The name the UI layer uses to identify the window when it opens modally should match too. The window's behaviour, messages and saved settings must not change, and the web host tests must keep exercising exactly the same flows.

The web host tests talk to the account window directly. They include its header, and the `WindowCase` table holds `std::function` callbacks that take a pointer to the window class. The `fill` helper types an account into the window's fields, and `testConnection` clicks `cmdTest_Click` and waits for the message box. Several tests register an `onModal` handler keyed by the string "frmWebHost" and `static_cast` the `QDialog` to the class. One test counts `ui->modals()` under that same key to check that a saved account is not asked for a second time.

The need is naming. I am renaming the class to `WebHostDialog` and its header to `web_host_dialog.h`. Every member definition and every `connect` member pointer in the moved source follows that rename. That is mechanical, and the compiler catches any spot I miss.

The string key needs more care. The publish window's `cmdAccount_Click` and `mnu_your_domain_Click` pass a literal name to `ui().showModal`, and the test harness matches `onModal` handlers and counts `modals()` by that literal. Nothing ties the string to the class at compile time. I could leave it as "frmWebHost", and the tests would still pass as long as both sides agreed. But then the window would be known by one name in code and another in the modal registry, which is the kind of split the rename is meant to remove. So I change the key to "WebHostDialog" in both production call sites and in every test that uses it. I also don't want a type alias that keeps the old class name alive. That leaves two names for one thing and invites new code to keep using the old one.

The risk sits in the string edge case. If a test's key and a production key ever disagree, the handler never runs. The modal then takes whatever default path the fake UI gives. Depending on that default, the restart test would either fail on the `modals().count` check expecting exactly 1 or stall at the unanswered window. So the test must use exactly the same literal that both production sites pass. I am changing all four test sites that register or count the key, and both production sites, together. The account-entry test opens the window through `mnu_your_domain_Click` and the wrong-password test opens it through the account button, so both production call sites are covered.

Beyond this test file, other includers of the old header probably exist and still need a look. The build file that lists sources likely names the old source and header files and must follow the move. Nearby code is getting similar cleanups, such as `Staging_Copy_Path` becoming `stagingCopyPath` in the publish window. Those go with it, but they don't touch this file's logic.

For tests, no new cases are needed. What matters is that the existing ones keep pinning behaviour while using the new names. The connection-test messages, the refusal messages for an unusable account, the plain-connection warning visibility, and the settings bytes staying unchanged on cancel are all held verbatim. The `modals().count` check under the new key is what proves the modal name really matches the production call, so I keep it as it is apart from the string.